The helper that lists processes by executable name decides whose a process is from the owner of its /proc entry. That entry belongs to the effective user, or to root for a set-uid program. Processes this user started but that run with other rights are missed, or counted wrongly. It should go by the real user instead.

Today processesByImageName walks /proc and keeps a pid whose directory's ownerId equals getuid() and whose exe link's file name is imageName. The directory owner reflects the effective user, and root when the process may not be inspected. So it does not answer "did this user start it". Alongside this, the production isOwn is starting to read the Uid line of /proc/PID/status and to require both real and effective users. The helper should follow the same source of truth, but it only needs the real user. It must still find processes this user launched even when they run under other rights.

I'll build the needle "\nUid:\t<uid>\t" once and look for it in the status file. The leading newline anchors it to the start of the line. The trailing tab keeps 100 from matching 1000. I'll check the exe name first so status is only read for candidates. A process that exits in between fails to open and is skipped. Plain entryList strings are enough now that ownerId is no longer used.